The dispatcher that `match` runs through `overlap_ratio` still picks only between the chain loop and the indexed engine. The sweep engine, which gives the same bits, goes unused. On common inputs, with subtitles in start order and speech in start order or not, the sweep should cost less than the index. I want the dispatcher to use it where its estimated cost is lowest. It should stay with the index when many subtitles end before an earlier one does, because such rows make the sweep slow. Results must stay bit-identical to the chain loop.

Today `overlap_ratio_large` first rules out the index with a cheap bound: `m * kBuildRow + n * kSweepRow` against `chain_cost`, plus the sampled share of qualifying pairs. It then scans the subtitle table into an `OverlapIndex` and prices the index from `in_row_order()` and `speech_in_order`. It builds the index and sums if that beats the chain. The sweep engine never enters this decision. Yet for subtitles already in row order it only has to look over each subtitle row and walk the speech rows. When speech is out of order it also has to sort the speech.

I am putting the sweep into the same branch, after the cheap bound has passed, so the sampled-share test still guards it. I compute `speech_in_order` once and reuse it for both cost models, instead of calling it again inside the index formula. The sweep's price is `m * kSweepFitRow` plus, per speech row, `kSweepSpeechRow`. When speech is unordered it adds `kSweepSortRowLevel * tree_levels(base_len)` on top. Scanning the subtitles costs a pass, so I order the work by what is known. If speech is unordered, the sort is only worth paying when the subtitles can go into the sweep as they are. So I scan first and try the sweep only if `in_row_order()` holds. If speech is ordered, I skip the scan and let `sweep.fit` judge the subtitles itself; it returns `kUnfit` when it cannot take them. Any path that leaves the sweep scans at that point if no scan has happened yet, and then continues into the existing index pricing unchanged.

The sweep also has a weak case. A subtitle that ends below an earlier one holds the sweep back and lengthens its windows, which the tree walks past. So after a successful fit I accept the sweep only when `sweep.held() * kHeldShare <= other_len`, with `kHeldShare` at 8. That keeps inputs like one title row spanning the whole film, or dense overlapping dialogue, on the index. `prepare` can also fail, probably for memory, and that too falls through to the index, and from there to the chain. I pass `nullptr` as the order, so the sweep must work from the rows as given.

While I am in `speech_in_order`, I also fix it. It seeded `last` with `c_base[0]`. If the first row has a valid start but a NaN end, that row should be skipped, yet its start still became the bar that later rows had to clear. It could also be read with an empty table, though this path probably never sees one. Seeding with negative infinity fixes both. I also rewrite the loop without branches on the rows. A NaN or an out-of-order row would make those branch outcomes unpredictable, and the loop now runs on every large call that passes the cheap bound and the sampled share.

The new constants are estimates on the same scale as the existing ones. They are meant to be checked against the benchmarks. The benchmark gains a sweep engine and shapes aimed at the decision: subtitles overlapping the next one, shuffled speech, and one long row.

For tests, the differential test should hold the sweep and the dispatcher bit-equal to the chain loop, at totals of 1.0 and the real total, so zero signs show. It should also cover the prepared sweep given a start order and given none, where unsorted rows must fall back. The shapes that matter most are the held-back ones, so the held-share fallback and the unfit path are both exercised.